The scripted platform used by the tests and the real Qt platform turn Windows-style paths into native ones by different routes, so a passing test says little about what a user actually gets. On the real platform a path like "\x" lands at the top of the native file system, and drive roots are not fixed when the program starts. Both platforms should follow one set of rules: drives fixed at start, "\x" on the current drive, ".." stopping at the drive root. The scripted platform must keep reporting its current directory as "C:\..." text.

Today ScriptedPlatform keeps its current directory as a Windows string in currentDir_, built with joinWindowsPath from "C:\\", and resolve joins each path onto it before handing the result to mapPath with "/" as the native current directory. chDir does its own join, checks fs::is_directory on the resolved path, and throws PathNotFound itself. QtPlatform instead asks the process for its current directory on every call and changes it with fs::current_path. The two share mapPath but nothing else. So the rules about what the current drive is, where "\x" starts and how far ".." climbs are really decided differently on each side, and the tests cover the scripted side's version.

I want both platforms to hold one path-space object that knows the drive roots, fixed when it is built, and the current folder as a Place: the drive, the components as written, and the native folder. For the scripted platform I build that space from an environment holding only ORVANTA_DRIVE_C, with fs::absolute(driveC) as both the drive root and the start directory. I then write the space's own root for C: back into environment.variables, so what the test environment shows matches what the space uses. curDir becomes the place's Windows text, so existing expectations like "C:\orvanta" probably still hold. chDir just enters space_.folder(path) and leaves the missing-folder error to the space. startProgram hands planLaunch the space in place of a current folder plus a resolve callback, and records curDir() in programStarts.

The constructor needs care. Drive C's folder might not exist, or the requested starting folder might not map or not be a directory. I check that the space's current native folder is a directory and that canMap accepts currentDir before mapping. Then I confirm the mapped place is a directory before entering it, and throw logic_error with a clear message otherwise, because that is a broken test setup and not a program error. directoryChanges keeps being appended only after a successful enter.

Tests should pin down several things. "\x" resolves under drive C:'s folder, not under the native root. "..\..\.." from a folder stops at the drive root. A failed chDir leaves both curDir and directoryChanges untouched. The recorded program start carries the Windows-style directory. The Qt side, where startDirectory now falls back to "/" when the current directory is gone, still needs a look alongside this.